Several benchmark programs each carry their own copy of the same small median helper. Any fix or change has to be repeated in every file, and the copies could quietly drift apart. The benchmarks should share one median implementation so they all summarise samples the same way.

This benchmark defines a file-local Median that takes the vector by value, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. The other benchmark files (the serial port ones, the commissioning timing, the plant bench, the telnet and config ones) carry word-for-word copies, some naming the parameter Values instead of Samples. I will move the helper into a shared bench header in namespace bench and pull it in with using bench::Median. That keeps every call site unchanged and avoids a wider rename.

The shared version has to keep the same semantics, meaning upper-middle for even counts and no averaging. Otherwise the reported numbers would change across the benchmarks. An empty vector is already undefined behaviour, because it indexes element 0, and I leave that as it is. Once the helper is gone, the sort in this file no longer needs <algorithm>, which is worth checking. A small test of the shared header should pin down odd and even counts and unsorted input.